The hex view's text column treats every byte above 16 as a raw single-byte char. Bytes in 0x80–0x9F therefore come out as invisible or wrong characters where readers expect the Windows-1252 letters and signs, such as the euro sign or curly quotes. The column should show each byte as its Windows-1252 character. Bytes of 16 and below, and the five bytes the code page leaves undefined, should show as dots.

Right now DispViewModel::TextChar returns a plain char. It gives '.' for bytes up to 16 and otherwise just casts the byte. A char cannot hold the euro sign or a curly quote, so the return type has to become char16_t. The declaration and its comment change with it, and any caller that draws the character probably needs a look too. There is already a Windows-1252 decoder, DecodeWindows1252Byte, in the disk text decoding code. I plan to reuse it rather than write a second table here, so the hex view and the rest of the app agree on the mapping.

For the undefined bytes, I'm assuming the decoder passes them through unchanged. That would put them in the 0x80–0x9F control range, which no font draws. So I treat any decoded result in that range as a dot, on top of the existing rule for bytes of 16 and below. The test renames to say this. It keeps the old cases and pins 0x80→U+20AC, 0x8A→U+0160, 0x93→U+201C and 0x9F→U+0178. It also pins all five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, to dots.